When a websocket read or write completes immediately, its completion is handed off in a way that can wake the other runtime thread instead of staying on the thread that started it. That costs a thread wakeup per frame. Such completions should stay on their originating runtime thread.

Right now WatchedSocket's async_read_some forwards the caller's token straight to socket_.async_read_some. The write path's composed operation passes its own self straight to socket.async_write_some after setting pending_since and running on_start. So the socket's completion goes through whatever executor the handler carries, with no continuation hint beyond the strand's. The connect loop currently prefers relationship.continuation on the strand. I think that hint probably doesn't survive every dispatch path, so an operation that completes at once can still end up posted as a fresh task that wakes another thread. I'm going to have the connect loop build the strand on a ContinuationExecutor instead. On the socket I'll wrap each handler with continuing() from continuing_handler.hpp.

For reads I use async_initiate rather than wrapping the token, so that use_awaitable and beast's composed handlers keep working unchanged. The wrapper has to carry the wrapped handler's associated executor, allocator and cancellation slot, or cancellation and strand ordering could break. I still need to check that continuing_handler.hpp does this. Tests should check three things: an immediate read or write completes on the thread that started it, cancellation still aborts a pending read, and pending_since is still reset after a write.